The till test folder helper duplicates what other scratch-folder fixtures probably already offer: it writes its files by joining paths by hand and has its own script runner. Because of that, every test that runs a script has to check the exit status itself. The helper should behave like the shared folder fixtures, so that status checks happen in one place and tests stay short.

Today TillFolder seeds Serveurs.txt and Infos.txt, and writes tickets.csv in WriteJournal, through WriteRaw(dir_ / name, bytes). It exposes Path() and a Script() that just forwards to RunScript(Path(), script). As a result, callers such as Screen() repeat EXPECT_EQ(run.status, 0) after each script. I would rather have TillFolder lean on the shared folder base, which probably provides Write(name, bytes), Folder() for the directory, and two script runners: Run, which probably checks for success itself, and Try, which hands back the result for tests that expect a failure, like the "associate must come first" case with status 1. Keeping a private Script() beside those would leave two ways to do the same thing, so I am dropping it. I am keeping Report(), because it calls RunVantor with "report" and "--data-dir" rather than a script. I only need to switch it to Folder().

Every caller of Path() and Script() has to move over, and the status checks that Run now covers can go. The existing tests pin the behaviour down: the seeded files must stay byte-identical, CRLF endings included, and Report must still point --data-dir at the same folder.